Fish fins in the creature renderer often disappear against the water. A small, dark fin, such as the emperor fish's dorsal and anal fins, loses its outline. A fish look should be able to name an optional edge colour for its fins. When it is set, a band of that colour should run along the fin's outer outline, widest away from where the fin joins the body. This should apply to the edge fins and to the tail. Fish without the colour should look as they do now. The flowing, rounded tail outline should also flare out more toward its trailing edge.

Today `DrawEdgeFin` builds each fin's outline and fills it in one call with a `FinPaint` gradient running from the middle of the base to the tip, at `s.fin_alpha`. `DrawTail` does the same with its own points, smoothed unless the tail is pointed, with the gradient running from the tail root `a` to `a + {len, 0}`. The fill has no separate edge treatment. When the fin colour is close to the water, the shape's border just fades away. The emperor fish shows this most, since its fins are small.

I'll add one small helper that both places call. It takes the fish look, the fin path, the paint and a root point. If `s.fin_edge` holds a colour, it fills the whole fin in that colour. It then fills the same path again, scaled by 0.84 about the root, with the normal paint. Scaling about the root leaves the part next to the body almost unchanged and shrinks the far outline inward. The exposed rim is therefore thin near the base and grows toward the tip, which is the look I want. Stroking the outline would make an even line and would also draw a seam along the body edge, so it does not fit. For edge fins the root is the midpoint of the base, which is already the gradient start, so I'll hoist that into a local. For the tail the root is `a`. If no edge colour is set, the helper makes the same single fill as before, so other fish don't change.

One thing to watch is that both fills use `s.fin_alpha`. On a translucent fin the inner fill blends over the edge colour rather than the water, so the inside gets slightly tinted. That is acceptable, but worth checking on fish whose fins are clearly transparent. The `FishLook` declaration needs the optional `fin_edge` field if it doesn't have it yet. Looks that want the band, probably the emperor fish, then set it.

In the same pass I'll reshape the looping tail outline. Its radius will start a little smaller (0.85 instead of 0.9 of `len`) and grow faster over the back half (0.25 instead of 0.15). The vertical sweep term rises from 0.08 to 0.12 of the span, so the tail fans out more. Tests should check three things. Without an edge colour, edge fins render as before. With one, a pixel near a fin tip takes the edge colour and a pixel near the root keeps the fin paint. The new tail outline still closes properly and stays within the canvas for the looks that use it.